The test helper that reads the builder's request names from the registry makes every caller pass the product's registry path. Every caller passes the same product path constant, so the argument is noise and leaves room for reading the wrong key. The helper should read the test product's requests by itself, with call sites naming only the output set and the optional "<REG>" value.

Right now ReadRequests takes strProduct, opens HKEY_LOCAL_MACHINE at strProduct + "\\Builder\\Request" with KEY_READ, and enumerates the values into names. It hands back the "<REG>" value through pdwReg and returns the code that stopped the enumeration. The callers I know of are FindMissedRequest in this file and CheckSnapshot in the concurrency test, and both pass kProductPath. Dropping the parameter and opening kProductPath directly removes a choice nobody makes. I could instead give the parameter a default value, but then both spellings would stay in use, and the fixture is built around one product anyway.

The enumeration loop, the nullable pdwReg default and the returned error all stay as they are. CheckSnapshot still compares the result with ERROR_NO_MORE_ITEMS. I need to update both call sites, and I should grep for any other caller that passes a path. A wrong key would then fail to compile rather than read something else. No new test is needed: the existing checks, FindMissedRequest and the snapshot check, keep pinning down that the requests are read from the product's Builder\Request key.